The checking perft accepts a starting position and verifies every position it reaches by making moves, but it never verifies the starting position itself. If the position handed in is already inconsistent (a wrong check flag, a stale incremental key, mismatched rotated boards or figurenfeld), the report blames the children, whose state was merely inherited from the bad root. The root should be checked in the same way as every other node. Its problems should be counted and reported first, clearly marked as belonging to the root, so that a corrupted input is easy to tell apart from a make-move bug.

Right now PerftPruefen sets up a Pruefer with the ZuglisteErzeugen option and the message limit, then calls p.Knoten on the root with the depth clamped to at least zero. Going by the header comment, geprueft counts "every node below the root", so the recursion checks the positions it makes. The position passed in is never run through StellungPruefen. A corrupted root therefore shows up only indirectly. If its key is off, every child's key is updated from that wrong value and fails too, and the messages name child move paths instead of the actual cause.

The simplest fix is to check the root once in PerftPruefen, before the recursion starts. I count it in geprueft, run StellungPruefen, and if it returns anything I bump fehler by one, because fehler counts positions with at least one mismatch, not individual mismatches. Then I pass each message through p.Melden with a "(root) " prefix, which stands in for a move path the root doesn't have. I prefer this to changing Knoten to check its own input. Knoten probably already checks each child as it is made, so checking on entry would likely check every node twice or need a flag. Doing it at the top level keeps the recursion as it is.

There are a few edge cases. With a negative or zero depth the root is still checked, which is reasonable. Root messages go through Melden, so I expect them to respect maxMeldungen like all others, though I'll confirm Melden enforces the cap. Because the root check runs first, its messages come first in meldungen. The header comment needs updating to say geprueft covers the root and every node below it. While I'm in these files, I'll also reflow some long lines and the case labels into the project's formatting.

A test should corrupt the start position by setting schachW to 1 and flipping a key bit, then run to depth 1. The leaf count should stay 20. fehler should be 21: the root plus every child, since each child inherits the bad key. The first two messages should be the root's incremental-key and "schachW is 1" reports carrying the "(root)" prefix, and the third should be a child with a move path such as a2a3. That pins down both the counting and the ordering.